When a sheet's size has no .sli arrangement, the error message names three fixed pixel sizes. That list can drift out of step with the layouts that actually exist and mislead users. The message should say that no arrangement exists for a sheet of this size, without naming sizes.

WriteSheetFile encodes the sheet to PNG, then asks ArrangementForSheetSize for a layout using the sheet's width and height. If none comes back, it throws an Exception that spells out 320 x 86, 480 x 172 and 480 x 258. That hard-coded list duplicates knowledge that belongs to the arrangement lookup. If a layout is added or changed, the message goes stale. I could build the list from the arrangement table, but that is more machinery than a rarely hit path needs. The sheet family's sizes are probably derived from the .sli layouts themselves, so this branch should only fire for a sheet made some other way. A generic message is accurate and cannot drift. I'll add a short comment explaining why the branch is rare.

Behaviour otherwise stays the same: the same condition throws, and a valid arrangement still reaches WriteSliFile. Any test that matches the old text needs a look and an update. A test should feed a sheet whose size has no arrangement and check that the new message is thrown.